The plate's cut lines (the pointer's cut-out, the outline, and the mounting holes with their crosses) are drawn before symbols, texts and scales. White text cells then paint over them and leave gaps. The cut lines should stay unbroken on both screen and print.

Right now PaintScale calls DrawPlateOutline right after selecting pen 10, before DrawSymbols, DrawTexts and DrawScales. That one function draws the bottom line and the cross at the pointer axis. It also draws the cut-out arc at Rin - 10, the plate outline and the mounting holes. Anything painted later covers these lines, and a text's white cell knocks holes in a cut line. The bottom line and the axis cross can stay underneath because they are only reference marks. The cut lines have to go on top. So I split the function. DrawPlateMarks keeps the bottom line and the cross and still needs canvasWidth and bottomMargin. DrawCutLines takes halfPlateWidth and draws last, after DrawScales.

Raising texts or using transparent text backgrounds would fix the gaps but would also change how every text looks. Drawing the cut lines last is the smaller fix. Because they run after other drawing, DrawCutLines cannot rely on pen or brush state left behind by the earlier calls. Before calling it I set the brush with setBlackBrush(false) and the pen with setPen(10), so the holes are not filled. A test should render a text whose cell overlaps the outline and check that the outline pixels survive, on both the screen path and the print path.